The growth-as-shape-change output only works for 3D landmark samples. When the samples are 2D, the mean reference and the per-sample change are still folded into three columns, which gives wrongly shaped or meaningless matrices. Samples with 2D landmarks are now meant to be analysed like 3D ones, so the growth shape change should come out as p × 2 for them. Existing 3D callers must behave exactly as they do now.

Today growth_change computes a weighted mean of the scaled samples' coordinate columns and reshapes it with a hard-coded 3, giving reference as c/3 rows by 3 columns. Each sample's regression slopes, multiplied by its size range and unscaled, are reshaped the same way. For a 2D sample of 8 landmarks, c is 16. So c/3 is 5, and reshaping 16 values into 3 × 5 does not fit. Even when the count happens to divide, x and y would get mixed up. The coordinate layout is the only 3D assumption here. The regression, the weighting by rows over specimens, and the coordinate and size scales are all dimension-free.

I'll pass the dimension in as an int that defaults to 3 in the header, so current callers keep their 3D behaviour. I'll use it for both reshapes. I considered inferring it from the column count, but that is ambiguous: 12 columns could be 4 landmarks in 3D or 6 in 2D. The caller knows the dimension, because the session tracks it per sample, so the caller should supply it. The header comments should say p × d, and the session probably needs to forward the samples' dimension, which still needs a look. A test should load two 2D samples and check that growth_as_shape_change().reference has 2 columns.